Several source files have lines that run well past our 100-column limit. In the account resolver, for example, the Basic and API-key header construction, the OAuth2 expiry check, the "missing config" error and the refresh-token re-encryption each sit on one overlong line. That makes side-by-side review awkward and means the formatter flags files that nobody touched on purpose. I want the affected code brought in line with the project's formatting style, with no change to behaviour, so later changes show only real edits and a formatter check passes cleanly.

In the resolver, `Resolver::Resolve` builds a `HeaderInjection` for Basic auth and for API keys, in query or header placement. `ResolveOAuth2` computes whether the token is expiring from `clock_.Now() + kExpiryMargin` against `expires_at`. `RefreshOAuth2` fails early when `oauth_config_json` is empty and re-encrypts a non-empty refresh token. Each of these is written as a single line longer than 100 columns. The same holds in the SQL account repository (`GetDefault`, `List`, `SetDefault` and the long argument list in `Save`), in the helper signatures of the secret-copying code, and in the `TRY` macro, whose continuation backslashes are misaligned. The code works. It just doesn't match the style the formatter expects.

I'll run the project formatter over the affected files rather than wrap lines by hand, so the result is reproducible and later runs are idempotent. That lets it make its own choices: `Fail(Error)` becomes a one-line body, the `kVaultColumns` initializer goes to one entry per line instead of the hand-aligned two-per-line layout, and the `TRY` backslashes are realigned at a wider column. I won't fight those choices. Adding exceptions or hand-tuned alignment would just drift again on the next formatting pass.

The main risk in a mechanical reflow is changing meaning by accident. The raw SQL string in `SqlAccountRepository::Save` must keep identical content, and only the position of its `R"sql(` opener may move. The bind argument order after it has to stay exactly as it is, because it maps positionally to the column list. In the `TRY` macro, the statement-expression body must still declare the same `__LINE__`-suffixed temporary, return `std::unexpected` on error and yield the moved value. Joining the `return` onto one line must not change that. The ternaries choosing "api_key" or "X-API-Key" as the default name, and the `kAPIKeyInQuery` comparison, only wrap, and the `HeaderInjection` field order stays the same. I'll check other files for overlong lines too and format them in the same pass, so the tree is consistent.

No new test logic is needed. The existing resolver, repository and vault tests should pass untouched, since no code path changes. What is worth pinning down is the formatting itself: running the formatter in check mode over the sources should report nothing. Probably that check belongs in CI so the limit stays enforced.